Anonymised exports now depend on a site key file kept in the program folder, but that file is not counted among the program's files. Anything working from the list of program files misses it, so anonymised IDs may not stay stable. It should be included.

ProgramFileNames returns a fixed list of program-folder files: settings, scan settings, the test journal and its recovery file, the question and scan databases, scoring, report texts and invalid text. It then appends one paragraph file for each scale up to kScaleCount. The export now creates a site key in the program folder on the first anonymised export, and reads it on later ones. Because that key is missing from this list, whatever copies, checks or carries the program folder by this list probably leaves it out. A folder rebuilt from the list would then get a fresh key, and the anonymised IDs would change.

I will add kSiteKeyFileName to the fixed names and include cli/CsvExport.h, which probably declares it, rather than hard-coding the file name here. The key only exists after an anonymised export, so I still need to check that every caller of ProgramFileNames accepts a listed file that is absent. A test should confirm that the list contains the site key and that the paragraph files still follow the fixed names.